The tests that drive the main window reach its commands and windows through fixed members. They use named action fields such as composeFunctional and builder, indexed lists such as templates.at(17), and a central WindowKind enumeration with values like RequirementsCentral. Menu items and windows are now owned and registered by the features that provide them, and this test file must follow. It should find the compose items, the Requirement Builder, individual templates and the Requirements Central window by the identifiers those features publish. It should check the same behaviour as before: the same dialog titles and the same resulting requirement rows.

Today this test builds a MainWindow with the landed features and then drives it through hard-wired parts of MainActions. It checks composeFunctional, composeStructural and builder, and it triggers templates.at(17), templates.at(21) and templates.at(8). It opens the central view through WindowKind::RequirementsCentral. Those fields and enum values are tied to a fixed shape of the main window. Now that features register their own windows and menu items, the test has to look things up by feature-owned identifiers. The other tests that change alongside show the same pattern: central::kCentralWindow, the inspect and templates window kinds, and actions().item(...) and itemsIn(MenuGroup::...).

So I switch each access to actions().item() with the templates constants kComposeFunctional, kComposeStructural and kRequirementBuilder. The central window becomes central::kCentralWindow, for both goTo and view. I need the headers that declare these, which are centralviewfeature.h, templatemenu.h and landedfeatures.h. The last one is probably for registerLandedFeatures. I could keep a lookup by position in a group list, for example itemsIn(MenuGroup::TemplatesFunctional).at(n). But that would still depend on the order of registration, and the point of the change is to stop depending on it.

The edge I must get right is numbering. The old code indexed from zero, so at(17) was "Template #18: Temporal Event", at(21) was "Template #22", and at(8) was template #9. templateItem appears to take the template's own number, which means the calls become templateItem(18), templateItem(22) and templateItem(9). I am reading that from the calls I write, so the signature still needs a look. The existing expectations pin down the mapping and should stay unchanged. These are the dialogTitles list, with "Requirement Builder", "Template #18: Temporal Event" and "Template #22: Message Definition", and the first row of the central list reading "1" after the template dialog saves. If template #18 or #22 were off by one, the titles would no longer match.